The polychoric table tests state the same facts twice. Each table lists its row count beside counts that already fix it, and an inside flag that only repeats whether the expected correlation is the boundary value. That boundary is typed out as 0.9999, so it can drift from what the library uses. The summary-sentence test also checks default formatting rather than what its cases are really about, the user's number format. I want the tables to carry only independent facts, the boundary value taken from the library, and the sentence test focused on decimal separators.

Today each entry in kTables gives a name, a row count, a column count, the counts row after row, the expected rho, and a bool inside. The test passes table.rows and table.columns to PolychoricOfTable, checks rho to 1e-9 and compares pair.inside with the flag. Two of those fields add nothing. The row count is the number of counts divided by the column count. The flag is false exactly for the two empty-cell 2 x 2 tables, whose rho is written as 0.9999 and -0.9999, and true for every other table. Any one of these can be edited without the others, and the literal 0.9999 repeats a value the library decides.

I will drop rows and inside from Table. In the test, the row count becomes counts.size() divided by columns, cast to int, before the call. Expected inside becomes the check that the absolute value of table.rho is not the boundary value. For that value I want the library's own named constant, kBoundaryCorrelation, rather than a literal. Whether that constant is already exposed from the polychoric header, or has to be added there next to the code that clamps to it, still needs a look. The two empty-cell entries then use it and its negation. I also considered keeping the flag and asserting it matches rho. That keeps the duplication and only detects it, so deriving the flag is cleaner.

Edge cases. The inside test uses exact floating-point inequality. That is fine here because the expected values are either the constant itself or its negation, and negation is exact. The interior near-boundary tables, 0.99893916028108143 and -0.99933567015963354, are clearly different from 0.9999, so they still count as inside. Integer division would silently drop a partial row if a table's count list were not a multiple of its columns. I checked each entry: 4, 4, 12, 49, 100, 10, 16, 9, 4 and 4 counts against 2, 2, 4, 7, 10, 5, 4, 3, 2 and 2 columns all divide evenly. A struct comment will say counts run row after row with `columns` per row, so the next entry is written correctly. With the shorter struct, most entries fit on one line.

The comment above the tables says an empty-cell 2 x 2 table has its maximum at -1 or 1. That is not quite what the test checks. I will rephrase it as having no maximum inside (-1, 1), which matches the sentence the library prints. The comment on kAgreeablenessLower, about the search stopping within about 2e-5, gets a note that polycor's stops the same way, so the tolerance used there is clearly not specific to psych. Fabs needs cmath, so I add that include.

For the summary test, the default-format assertions on OrdinalCategoriesLine(6) and PairsOutsideLine(2, {}) only spell out the English wording again. What matters is that numbers follow the user's separators. I will keep the comma-format case, which expects "0,9999 or -0,9999", and rename the test to say it checks that sentences write numbers in the user's format. The plain wording is probably covered by whatever test exercises the summary output, but I should check that before removing those lines.

After this, the table test should still require rho within 1e-9 of R's maximum for every table. It should require inside to be false only for the two boundary entries, with that value coming from the library so the test and the code cannot disagree.